Calling toolkit.set_size with a NaN or infinite width or height is accepted today, and the bogus value is stored on the widget. A non-finite size should raise a Lua error instead. A huge but finite size should end up at the largest size the toolkit draws, not be kept as given.

Right now set_size reads w and h with luaL_optnumber. An absent or nil argument falls back to the widget's current vw or vh times magic_height. The value is then divided and handed to set_vw and set_vh with no check at all. So 0/0 or 1e300 gets stored, and the widget's pixel_length later has to clamp NaN to 0 and huge values to the uint32 limit. I want non-finite input refused at the Lua boundary. I'll wrap each value in luaR::finite with the messages "toolkit.set_size: w" and "toolkit.set_size: h", the same way animate already checks its numbers. Wrapping the optnumber result, rather than only checking explicit arguments, also covers the fallback. That is harmless, since a stored value should already be finite.

I leave the range clamping of finite sizes to the widget. calc_size is changing to bound vw and vh itself, so that limit lives in one place and is not repeated here. A negative size is still stored and laid out as zero. The tests should drop the NaN and 1e300 cases. They should instead pin down that 1e30 reads back as 8192 and lays out at 8192, that -300 stays as given and lays out as 0, and ideally that 0/0 now raises an error.